When the fontgen tool's `--chars` file holds nothing a font can carry (for example only an emoji), it goes ahead and writes a font with no characters. That output is useless and the user gets no sign of what went wrong. The run should instead stop with a one-line error explaining that the file has no usable character, listing printable ASCII and Hangul, and exit with code 2 like other bad options.

At present `MakeExportFont` loops straight over whatever `ExportRepertoire(options)` returns. If the `--chars` file filters down to nothing, the loop never runs and an empty font is handed on to be written as .bdf or a similar format. The fix that fits is to take the repertoire into a vector first and throw `TFontGenError` when it is empty. That keeps the check in one place for every export format, and it sits beside the other one-line errors this function already raises for reserved family names and an out-of-range ascent. Checking inside `ExportRepertoire` would also work, but that function only computes a set of code points, and an empty set is a valid answer there. The error belongs to the step that actually needs glyphs. I also need to extend the header comment on `MakeExportFont` to list this new failure.

The message reads "--chars: the file holds no character a font can have (printable ASCII, Hangul)". For the test, I'll add an `emoji.txt` fixture that holds one four-byte UTF-8 character plus a newline. I'll then add a command-line case running `font.bmp --chars emoji.txt -o x.bdf` that expects exit code 2 and exactly that line. Whether a usage line follows still needs a look; this case doesn't assert one.